Editing the selected items in place, for example rotating them, nudging them with the keyboard, or switching a gradient on, currently treats the whole document as changed. Every item is measured again and everything is redrawn, so each keystroke on a large drawing costs as much as a full repaint. I want such edits to repaint only what changed. The picture must stay the same as a full paint, apart from tiny rounding, so keyboard editing stays responsive on big scenes.

Right now, every edit made through the view ends in AfterDocumentChange. That invalidates boundsCache and bumps drawingGeneration, which probably forces belowLayer and aboveLayer to be drawn again on the next paint. A drag already avoids this: liveUnits holds the selection's units, those are drawn between the kept layers, and the rest stays cached. An edit that only touches the selection's own items can reuse that idea. I'll add an AfterSelectionEdit path. It collects SelectionUnits, asks the cache to Remeasure just those entries, and adds them to a pinnedUnits list so they are drawn live from then on. StartGradientTool moves to it. The nudge and rotate commands probably should too, but that still needs a look. I won't reuse liveUnits directly. It means "live at the next paint" and the drag logic owns it, whereas pinned units have to persist across paints until the layers are really rebuilt.

The edge cases are these. AfterDocumentChange has to clear pinnedUnits, because items may have been deleted or reordered. Remeasure must do nothing when the cache is invalid or no items are given. The item list order is unchanged, so entries are updated in place. The test builds 60 overlapping shapes with semi-transparent fills and picks item 30 so that there are layers both below and above it. It rotates and nudges the item, paints, then forces DocumentChanged and paints again. The two images must differ by at most 3 per channel, because composing layers rounds alpha slightly differently. It also checks that the item really moved, so the comparison isn't vacuous. A benchmark for nudge-and-repaint is worth adding as well.